When a simulation starts, any window still open on the drawing stays open. This includes the page layout dialog and other windows that act on the drawing. Anything done in one of them then lands on the simulation's frame, which can change or save a shipped frame file. Starting a simulation should close those windows so the frame stays untouched.

Today mnuSimCircuit_Click refuses to run while a drawing save waits. Otherwise it leaves symbol design mode and calls simulation::StartSimulation, and the frame then replaces the drawing. Nothing closes the windows that were open on the drawing, so whatever they do afterwards acts on the frame as if it were the user's drawing. Symbol design mode has the same need and now calls a shared helper, CloseWindowsActingOnTheDrawing. I reuse that helper here rather than closing the layout dialog by hand, so both places stay in step. I call it only when editState().SimulationMode is set after the start. A start that fails or is refused leaves the drawing in place, and its windows should stay open.

Other places also guard against an unforeseen change mark. Saving, the crash copy, page layout and the save prompt each now skip when SimulationMode is on. Tests should leave each kind of window open, start a simulation, act in that window, then close the program. They should check that no prompt appears and that every frame file keeps its bytes.